The photo store's public methods have very generic names (path, exists, rename, remove), and so does its private error helper. At call sites such as the register window's preview code it is unclear what is being asked, and the names read like the C library's rename and remove or file-system checks. I want clearer, photo-specific names, with behaviour left exactly as it is.

Today PhotoStore offers refusal, path (nullopt when refused), exists, copyIn, rename (refuses to overwrite an existing target) and remove (a missing file is no error). A private fail stores the message in error_ and returns false, so failing paths can end with return fail(...). None of that logic needs to change. The problem is only readability. A line like photos_->path(p.照片) or store.remove(name) does not say it is about a participant's photo. Member names rename and remove also shadow the C functions of the same names inside the class, which makes the code harder to search and read. So I rename them: pathOf, hasPhoto, renameFile, removePhoto, and failWith for the helper, whose call sites read naturally as return failWith(why).

I considered keeping the old names as forwarding wrappers, but that leaves two spellings of one API. Renaming outright lets the compiler list every caller. The definitions need updating, including every fail call in openFolder, openSource, copyIn and renameFile. So do OnGridCursorMoved in the register window and the PhotoStore tests, and I'll probably tidy the window's info/stop helpers and the participant register's open/close the same way. The existing tests already cover refused names, a linked photos folder and atomic copies. They should pass with only the call names changed and their assertions untouched.